Some effect parameters change the structure an effect runs on rather than a simple value, for example a reverb's tail. When such a value comes back from a saved instance state, or an older or shorter record is loaded, the effect does not reliably end up rebuilt the way it was when the value was set, so a restored chain can sound different from the one that was saved. Restoring saved slots into a fresh instance should reproduce the same audio. A record that touches several structural values should cost one rebuild, not one per value.

Today an effect applies a record through load_record, which sets only the differing values, calls effect_changed once for the view and upgrades a short or older record. Nothing tells the effect that a value needs its processing structure rebuilt. An effect with structural parameters therefore has no single point where that work happens after a whole record is applied. I want two virtual hooks on the effect. structural(index) says whether a parameter needs a rebuild, and rebuild(value) does the rebuild.

From the editor, setting a structural value should rebuild at once. Inside load_record I set a loading flag. Any structural change made while it is set only marks a rebuild as pending, and at the end of the record I rebuild once. That avoids rebuilding per value in the middle of a partly applied record. Setting a value equal to the current one must change nothing, so no rebuild either. An effect whose structure has not been built yet can fall back to copying the input to the output through a small pass-through helper.

In the spy test, indices from 1 up are structural and rebuild counts calls. The short record that started the test must leave rebuilds at zero, because no structural value changed. A full record that changes indices 1 and 2 should give exactly one rebuild. set_value(1, 0.9) should give a second, and repeating it should give none. The saved record must then hold 0.9 at index 1. Elsewhere, saving and restoring four slots into a second instance should render identical audio, with an audible reverb tail.